In the add-slash-command form, the folder drop-down's button is already read by the folder it shows. When it is opened, though, the popup list and its rows carry no names of their own, so a screen reader announces the toolkit's widget class instead of anything meaningful. The open list should be read in words as "Folders", and each row by the folder it offers ("No Folder", a folder's name, "New Folder..."). The rows should still look like the toolkit's own: the name, with a tick beside the chosen one.

Right now AddSlashCommandView names only the drop-down itself ("Folder") and its button, through nameFolderButton. It does nothing about what the drop-down opens. GTK builds its own popover, a list view inside it, and one row per choice, and none of these get an accessible label, so assistive tech falls back to the class name. The fix is to find the list view under folderPicker_ and label it "Folders", and to label the popover by the drop-down's own name. For the rows I would supply my own list factory instead of the default one. Its bind step can then set each row's label to the string of the folder that row shows. Because the label has to sit on the list's row widget and not on my box, I label the parent of the child I create.

Replacing the factory means I also have to rebuild what GTK's default rows draw: a left-aligned label and a selection tick. The tick should be decorative and shown or hidden by opacity, following the item's selected property, so that rows don't shift width. The list view is looked up once, when the form is built, which is probably fine because the drop-down creates its popup up front.

The test should find exactly one list view under the picker and check that it reads as "Folders". It should then open the picker by emitting "activate" and wait for three mapped direct children of the list. Those rows should read, in order, as "No Folder", "coding" and "New Folder...".